The velocity RMS in the channel statistics is not trustworthy. A tone near the 10 Hz or 1000 Hz band edges is counted wrongly or partly dropped. A sample offset leaks into the lowest bins. When the sensor averaged samples, its response is not taken into account. The value is also reported for records too short, or sampled too slowly, to resolve the 10–1000 Hz band. Users compare this number against severity zones, so it should be accurate to within a few percent across the band. Where it cannot be, it should be withheld with an explanation.

Today VelocityRms takes an already computed Spectrum. It divides each bin by 2πf at the bin's centre, sums the power over [fLow, fHigh], and corrects for the window's noise bandwidth. ComputeSpectrum removes the plain mean first. On a record that is no whole number of periods, that mean is not the true offset, and the window smears the remainder into the lowest bins. Near 10 Hz those bins carry a large 1/f weight, so small errors grow. Integrating at bin centres also misreads a tone that falls between bins, and a Hann main lobe straddling an edge is half counted. Nothing accounts for the sensor's boxcar averaging, and nothing checks whether the band fits in the record.

I'll make VelocityRms take the raw samples, the sample rate and the averaging count. It will work on first differences, so any offset drops out exactly. It will transform with both the Hann window and its derivative, HannSlope, so that each bin's phase gives the frequency its power actually came from. The power is then integrated at that frequency, which makes the edges sharp to about a tenth of a bin. The boxcar gain at the internal rate is divided out. For ComputeSpectrum I'll switch to a window-weighted mean so bin 0 is exactly zero. Reusing the spectrum can't give the reassigned frequencies, so the signature has to change. Band limits become named constants shared with the severity zones, and fewer than 4 samples return NaN.

Whether a record can hold the band belongs with the statistics code, and callers need the new signature there. ComputeStats gains a RecordView overload and sets a user note. Tests should cover tones at 10, 1000 and off-bin frequencies within 5%, a large DC offset giving unchanged results, averaged records matching unaveraged ones, and NaN for short inputs.